With -u on the AVX-512 path, the last bytes of every input are first copied into a padded buffer, converted there into a scratch buffer, and then copied out. For short values, which are converted in one call, those copies are a large share of the total cost. I want the AVX-512 -u path to convert the last bytes directly from the input into the output. It must read nothing past the input's end and write nothing past the result's end. The output must stay byte-for-byte identical to today's, including for sequences cut short by the end.

Today the -u block kernel can only run where reading and writing past a block are allowed. `inside_sequences` takes the pointer `p` and does unmasked loads at `p + 1`, `p + 2` and `p + 3` to find continuation bytes. Both expanders, `expand_words` for blocks with C1 bytes and `expand_to_pairs` for the rest, write each compressed register with a full `_mm512_storeu_si512`. That is fine in the bulk loop up to `lead_end`. At the end of an input it is not, so the tail goes through the padded copy.

To reuse the same logic at the tail, I'll split what is read from how it is read. `inside_sequences` will take the three shifted blocks as vectors, not a pointer. `wide_bytes_to_replace` keeps its unmasked loads for the bulk path, so nothing changes there. At the tail, the new `last_blocks_to_utf8_avx512` will load `v` with a mask from `lanes_before` and the three shifted blocks with `load_before`, which zeroes every lane from `end` on. A zero is below 0x80, so a sequence that `end` cuts short fails the continuation test exactly as it would against the zero padding. `carried` is threaded through the loop as in bulk, so a sequence crossing into the final partial block is still recognised.

For output, I'd rather not duplicate both expanders. Instead I'll template them on a `Written` policy and route every store through one helper, `packed`. Under `whole` it stores the full register. Under `exact` it uses `store_first` with the popcount of the keep mask.

The subtle part is that mask. Each output word's first byte is always kept, even when it is zero, because an input 0x00 must produce 0x00. But lanes past `end` are also zero and would then be emitted. So in exact mode the always-kept first bytes come from `_pdep_u64` of the `lanes` bits for that group: 16 lanes per quarter into 0x1111… for words, 32 per half into 0x5555… for pairs. Past the end, `v` is zero, so `movepi8_mask` and with it `replace` and `c1` are zero. Such a lane yields an all-zero word with no second byte, and nothing of it survives.

In `expand_to_pairs` the output used to advance by `WIDE_BLOCK / 2` plus the popcount of `bits`. It will now advance by the popcount of the keep mask, which is the same number in whole mode. The bulk call sites pass an all-ones `lanes` and `Written::whole`.

Elsewhere, the kernel table gets a `last_blocks` entry, with `last_blocks_avx512` choosing by mode. The caller that now calls `convert_last_bytes` (to be renamed `convert_from_padded_copy`) has to prefer the kernel when the entry is non-null. The comment about `BULK_OUTPUT_SLACK` must still hold: bulk stores overrun by at most that much, and an exact tail writes at least that much over it. That reasoning needs a look now that the tail may be written by a kernel rather than copied from the buffer. How the other modes' last bytes reach `last_blocks_avx512` also still needs checking.

Tests should compare this path against the padded-copy path for every tail length from zero through a few blocks, including lengths that are not multiples of 64. Inputs should have leads in the last one to three bytes, truncated two-, three- and four-byte sequences, sequences spanning the last block boundary, 0x00 bytes, C1 bytes 80..9F (the words path) and A0..FF (the pairs path). Guard bytes after the output must be left untouched. Ideally the input also sits right before an unmapped page, to show nothing past `end` is read.